When a product is saved, a stock or under-stock value that the stock dialog has pushed past the field's width is quietly cut to its first digits in the record. The wrong quantity is stored with no warning. Saving should instead refuse and name the offending stock field.

PrepareProductNumbers already parses giacenza and sottoscorta. If either fails to parse, it refuses with SaveRefusal::Stock. Otherwise it rewrites each one as a whole number through FormatNumber(Rounder(*n, 0)). Nothing checks the length of that formatted text against the record layout. The stock dialog can add quantities until the number has more digits than the field holds, and the record then keeps only the leading characters. The stored stock ends up silently wrong. The check belongs right after normalisation, because only then do the strings have their final form, including the minus sign on a negative sottoscorta. Each field is compared with kProductLayout.width(field) rather than a hard-coded number. When a field is too long, I set SaveRefusal::Stock and badField to that field and return early. The existing refuse helper takes a list of fields, but here I need to name only the one that overflows.

The tests should cover several cases. A 16-digit giacenza must be refused on Giacenza, and a 16-character negative sottoscorta on Sottoscorta. The test table puts the width at 15 characters. A value of exactly 15 digits must still save normally, so the comparison has to stay strictly greater-than.